The tray end-to-end tests repeat the same steps in several places: opening the tray menu and walking it by keys, and sending the exit command and waiting for the exit code. Each copy can drift from the others. These should be shared helpers so the tests stay short and consistent.

Today the tests post WM_RBUTTONUP through TrayClick, wait for the menu with WaitForMenu, press keys with MenuKey, confirm with VK_RETURN, and then call WaitUntilMenuClosed. The announcement test does this in a loop over entries. Its "Exit" path leaves out the wait for the menu to close. Three tests also end by sending WM_COMMAND 9001 with SendMessageTimeoutW and then calling WaitForExit. I will move both sequences into the helper file next to WaitUntilMenuClosed. ChooseFromMenu takes an initializer_list of keys, presses Enter itself, and returns false if no menu appears or if the menu never closes. ExitByCommand returns the optional exit code.

I am passing the key list explicitly, one key per entry, rather than a count. That way each call site shows the exact path through the menu. The cost is that the existing repeat count on MenuKey goes unused here. Before moving the exit path, I need to check that the menu really closes after Exit, since exit may race the menu's teardown. The header needs <initializer_list> and declarations for both helpers. The tests should assert on the helpers' return values, and the exit code should still compare to 0.